The echo toss log that the door writes for the mail tosser ends each area tag with a carriage return and line feed. The tosser reading the log expects plain line-feed endings. Each posted-to area should appear on its own line with a bare newline, so the tosser reads the tags cleanly.

At present the BlueWave upload test expects bbs/echotoss.log to read "BRIM_CHAT\r\nNETMAIL\r\nLOCAL\r\nFIDO_LOCAL\r\n". So whatever writes the echo toss entries, probably RecordEchoToss, appends "\r\n" after each area tag, the same ending the activity and error logs use. That ending is right for the door's own logs, which the tests still expect with "\r\n". It is wrong for a file another program parses line by line, where the stray carriage return can end up as part of the tag.

The fix belongs in the echo toss writer only. I leave the shared log-line helper alone so the other logs keep their endings. The order and count of tags stay as they are. That means one line per call and no entry for an unknown area, and nothing happens when the file cannot be created. The expectations for this log change in every test that reads it: the BlueWave and QWK uploads, the offline control messages, the area-table unit test, and the QWK reply test. Each should pin the exact text with bare "\n".